Today a single bad value in config.json sets the whole file aside as corrupt, and everything in it is lost: the setup having been done, the scan folders and the repositories. The bad value might be a theme of "neon", a permission level of -1, a scan interval of 0 or an unknown priority. Such a value can come from a hand edit, or from an older version that wrote "no entry" as -1.

Only that one setting should fall back to its default. The user should be told which setting it was and why. The rest of the file should stay as written.

Saving should never write a value that no setting can hold.

Right now ConfigService::load hands the bytes to decode, which calls Json::decode<AppConfig>. Any failure from that goes to setAside, which quarantines config.json as config.json.corrupt-* and runs on defaults. The test suite even lists "unknown theme" with "neon" among the files that are set aside. So one out-of-range enum or number costs the user their repositories and their onboarding state. The cost is far out of proportion to the fault. It is worse because the fault may have been ours: a choice taken from a combo box with no current entry can come back as -1 and get cast into an enum.

I want to tell apart two kinds of bad input. The first is a value of the right JSON form that its setting cannot hold: a string where a string belongs but no enum name matches, or a number outside the allowed levels. The second is everything else: a value of the wrong JSON type, a record missing a required key like addedAt, or a cut-off file. The first kind should cost only that setting, which keeps its default and is named in a note. The second kind still sets the file aside. I don't want to loosen decoding across the board. A wrong type really does point to a file we cannot trust. The "number as text" and "repository without addedAt" rows keep their current outcome.

For this, decode gains an optional output list. It uses a noting variant of the JSON decoder that collects notes such as "theme: unknown value \"neon\"" or "agent.permissionLevel: no permission level -1". load logs each note as a warning and keeps the list under m_stateMutex. The list is readable through valuesPassedOver(). load writes nothing. The file on disk stays byte for byte until the next save. That save writes the defaults in place of the bad values, so a fresh load comes back without any note. The environment presumably passes these notes on to the user once per load, with its own wording. That side, and the noting decoder's details, still need checking where they live.

Writing has to be closed off as well, or the cycle repeats. AppConfig needs a check that names the first value no setting can hold, with messages like "no choice numbered -1" for enums cast from -1 and "no scan interval of 0 minutes". save must refuse such a config. It should report the message through writeFailure()->reason and leave the file as it was. An unchanged file is better than one that will be half set aside on the next start.

The set-aside test that used "neon" as its payload needs a value that is still fatal. A number where the theme string belongs does the job, so I use {"theme":5}.

Tests should pin down the following. For each setting, I patch one value into a fully encoded config through a JSON pointer. That includes a repository's priority, to show the repositories survive. The load must then leave no set-aside file and no extra directory entry, and exactly one note with the expected text. The decoded config must equal what was written, with the bad value at its default. The bytes on disk stay until save, and a reload after save has no notes. On the write side, for each faulty value, refusedValue reports the message, save returns false, the failure reason contains it, and the file is unchanged. A good config reports nothing.